When a workstation's configuration holds a server address that cannot be an http:// or https:// address, startup still shows only the generic "Cannot Connect Server!!!" notice. Examples are "10.0.0.5:211" with the scheme left out, an ftp:// address, or an address with no host. The person reading it has no idea which setting is wrong. For such addresses, startup should stop with an error that quotes the address and names where it came from: SERVER_URL in the configuration file, ZVK_SERVER_URL, or --server. A server that simply does not answer should still get the usual notice, and no login window should appear either way.

Right now FormCreate goes straight from the keyboard check to step 3, which is a reachability probe through conn.client().isReachable(). Whatever the address is, a failure there ends with the same "Cannot Connect Server!!!" information message. An address with no scheme, like "127.0.0.1:211", probably parses with "127.0.0.1" as the scheme and no host. An ftp:// address can never be reached over HTTP. Both land in that same vague message, so the admin is pointed at the network when the real fault is the setting.

Before the probe I'll look at conn.baseUrl(). If it is invalid, has an empty host, or its lower-cased scheme is neither http nor https, startup ends through terminateWith as an error. The message quotes serverUrl.toString() and names SERVER_URL together with the native-separator config path, plus ZVK_SERVER_URL and --server, because the value may have come from any of them. I'm not trying to repair the address, for example by adding "http://" in front. Guessing the scheme could hide a typo, and telling the user is cheaper and clearer. Doing the check at startup instead of inside the HTTP client keeps the wording in one place, where the config path is known.

The existing cannotConnect test becomes data-driven. Each row writes SERVER_URL into a fresh "unreachable.ini" through QSettings, after clearing o.serverUrl so the file value is the one used. Each row uses a free loopback port. The rows cover a host that doesn't answer (information kind, the old text), a scheme-less IP, a scheme-less "localhost", ftp, and "http://:port/" with no host (all error kind, text starting with the bad-address prefix). The test must check that exactly one dialog is shown, so no login window appears. It also checks the kind and that session().USER_ID stays 0. The text is compared with startsWith because the full text includes the port and path.